Editing a curve's data in the table editor and pressing validate updates the curve and redraws it, but the project is not recorded as modified. The title and the workspace row give no sign of unsaved edits. Closing or saving could then drop those table edits without notice. Validated table edits should count as project changes.

Right now validate_changes looks up the project index p. If p is valid and the curve is still found, it applies the edited table with apply_table. It then closes the editor, and when p >= 0 it calls redraw_users for that curve. Nothing records that the project is now dirty. Other edit paths, such as the style editor's redraw, set-to-plot, autoscale and renaming, are gaining a mark_project_changed call from project/changes.h, so the table editor has to do the same or it is the one path left out.

I'll change the tail of the function to return early when p < 0. Otherwise it marks the project changed and then redraws, so the marking happens before the redraw. Marking also happens when find_curve returns null, because the guard tests only p. That is a minor over-mark I accept rather than restructure here. A test should validate an edit on a curve of a valid project and check that the project reports modified. It should also check that a p < 0 editor marks nothing.